File dialogs for saving and opening files always start in whatever folder the toolkit picks. A caller such as the settings load dialog cannot make them start in a chosen folder, like the data folder. Users then have to browse there by hand every time.

Right now WidgetPrompts::DoAskSaveFile applies the filter and default extension and selects InitialName, and DoAskOpenFile sets the accept and file modes and applies the filter. Neither one sets a starting directory, so the QFileDialog opens wherever Qt decides. The request structs carry no folder at all. I'm giving TSaveFileRequest and TOpenFileRequest a Directory field, default-initialised so that existing aggregate initialisers don't trip missing-initializer warnings. Empty keeps today's behaviour, the toolkit's choice.

In both functions I call setDirectory only when Directory is non-empty. In the save dialog I do it before selectFile, so InitialName is chosen inside that folder rather than the other way round. Callers that want the data folder, such as the settings load, must fill Directory. The test prompts record the requests, so a settings test can check that OpenRequests[0].Directory equals the data folder path.